The columnar point source in CWPlot no longer builds. The code still reads each x and y value through a `.y` member, but the column arrays now hold plain doubles. Range queries over a column source need to compile and return the right values again.

ColumnPoints keeps its coordinates in two parallel arrays, `xs` and `ys`, which are probably plain `double` arrays now. Two places still treat their elements as points. ColumnRowFrom binary-searches `source.xs[mid].y` to find where `key` falls. GatherValues, once it has the row range, passes `source.ys[i].y` to TakeValue. Reading `.y` off a double cannot compile. Before the arrays changed, the search also keyed on a `.y` member of the x column, which looks like the wrong field anyway. The fix is to index the arrays directly, so the search compares `xs[mid]` against `key` and the gathering loop passes `ys[i]`. That matches what the names say. I will not add a point-like wrapper back, because that would keep the columnar layout pointless. I will also check the rest of the project for other `.y` or `.x` reads on these arrays.

The search logic itself does not change. With `above` true, the upper-bound test becomes `x <= key`, which gives the first index past all values equal to `upper`. With `above` false, it uses `x < key`, which gives the first index at or after `lower`. Together they make the range inclusive at both ends. A test should fill a ColumnPoints with sorted xs, including repeated values and values exactly at `lower` and `upper`. It should then check that GatherValues picks up the matching ys, including an empty range and a range that falls outside the data.